The luck-pillar judgements stop at rule ten, but the DAYUN resource now holds twelve texts. Two checks are missing. The first is for a man with no wealth in the chart whose luck pillar clashes the day branch while his first-year facts show the yang blade. The second is for a woman whose chart shows 七杀 and whose luck-pillar stem is 正官. Their texts never appear. These cases should fire, and the test should cover both.

Today LuckPillarRuleTable builds its rules from the chart results, the luck pillar and the age b. Rule "10" is the last entry, and the text registration lists DAYUN only for keys 1 through 10. To add "11" and "12" I need the star rows and stem ten-gods of the luck year. I will build a LuckYearFacts for age b with BuildLuckYearFacts rather than recompute the blade by hand, so these rules agree with what the luck-year judgements see. Rule "11" is Bad. It fires when the person is male, b is at least 18, GroupCounts[2] is zero, the year's first star row carries YangRen, and BranchClash of the luck branch against the day branch is non-negative. Rule "12" is Bad too. It fires for a woman when StemTenGodCounts[6] is positive and the year's first stem ten-god is 7. The DAYUN keys then widen to 12.

The subtle edge case is that the facts come from the age, not from the luck pillar passed in. So at age 20 the facts' luck is 己巳, and "11" does not fire for 庚午 even though 午 clashes 子. The test should pin this down along with the obvious negatives. With 甲子 丙寅 戊子 庚申 it should check that a man with wealth 1 does not fire, that a woman with 庚午 does not fire, and that age 20 does not fire. For "12" it should check that a woman with 乙丑 at 5 fires and a man with 丁卯 at 5 does not. It will read the trace from LuckPillarRules.